Replaying buffered positions breaks down when the positions are large. A page of rows is sent as one message however big its text gets. Common cloud brokers refuse messages over their size limit. Some acknowledge the message and drop it, so the rows are deleted without ever being delivered. Others end the connection, so the same page fails on every reconnect.

Replay should keep each page within a size a broker must accept. A page that keeps costing the connection should go in smaller parts. A single position that can never go should stay buffered, be skipped and be reported once, so the rest still gets through.

Today `publishAcknowledged` answers a plain bool. False covers every case alike: nothing handed over, no answer within the timeout, and a connection that dropped after the client took the message. `replayOnce` works out a page count up front as `count` divided by `kPageSize`, rounded up, and loops that many times. After each page it advances the offset by the rows that stayed, which is the fetched size minus what `locationDataBatch` reports as gone.

The batch side now needs to tell a lost connection from the other failures. A broker or proxy that ends the connection on an oversized message looks like that. So does an outage, and halving a page only makes sense after the same page lost the connection twice in a row. I will return an `Acknowledgement` with four values: acknowledged, notSent, connectionLost and timedOut.

A false from the client does not always mean the broker went away. If a stop or logout closed or replaced the client while I was waiting, the kit closed the connection itself. That must not count against the page. So the failure is connectionLost only when `c` is still the current `client()` and `c->connectionWanted()` holds, and notSent otherwise. The early exits stay notSent: not connected, pub/sub off, no topic or client, or a publish the client refused. An expired wait becomes timedOut.

The replay loop also has to change. A page may now hold fewer rows than a fetch, because large rows fill the byte budget early or the page has been halved. Counting pages from the row total would then stop before every row was looked at. I will count rows instead. The loop runs while `looked` is below the `count` read at the start, so each row buffered then is considered once.

`locationDataBatch` will return a `PageOutcome` with `looked`, `left` and `connectionLost`. The offset advances by `looked` minus `left`, with `left` capped at `looked`. If the page lost the connection, replay returns at once, and that page is the first tried on the next connection. The existing checks stay: the connected check at the top of each pass, and the break on an empty fetch.

The batch utilities keep pacing and a set of positions they passed over, both shared state. `resetForTesting` in the manager must therefore also call its `resetForTesting`, or one test's skipped positions would leak into the next. I am also adding a locked `tuning()` getter, probably so the batch side can read the acknowledgement timeout or other tuning without reaching into the manager's internals. That needs a check against how the utilities actually use it.

The test should run a broker whose message size limit equals `kMaxPageBytes`. It buffers 25 rows of about 10000 bytes each and one row somewhat over the limit. It should check four things:
- every received page's message stays within the limit;
- all the normal rows arrive and leave the buffer;
- the oversized row stays buffered;
- exactly one error is handed to the host, and it is QB500 "Server error".

The existing batch test only needs to read `.looked` from the new return value.